Several test files have lines that run well past the line width the rest of the codebase keeps to. Examples include a long loop with its assertion on one line, a table of bound cases packed two per line, a helper body crammed onto its signature line, and long SQL and expected-output strings. These lines are hard to read and review, and they will keep showing up as noise whenever the formatter is run. Please bring these tests into line with the project's formatting without changing what any test checks. The one exception: a failing check on a list entry should also say which entry failed.

In the data-creation tests, `DataKasiraTrue` is checked with a range-for over the accepted initials, and the whole `EXPECT_TRUE` sits on the same line as the loop header. That line is too long. The negative loop right below already streams `<< initial` into `EXPECT_FALSE`, but the positive one does not. So if an accepted entry such as "WO" stopped passing, the failure would not say which one. While I break that line, I'll add `<< initial` so both loops report the same way. That is the only behaviour difference, and it only touches failure messages.

The `FirstRefusedBox` case table packs two `Case` initialisers per line, with spaces added to line them up. The formatter will not keep that, and the alignment breaks as soon as one entry grows, as the `workSuccess` entries already do. I'll give each case its own line. I'll keep the order and values exactly as they are: the year bounds 0/-1 and 3000/3001, month 12/13 and 1/0, day 31/32 and 1/0, hour 24/25 and 0/-1, minute 60/61 and 0/-1, and work success and looks at 5/6 and 1/0. That leaves the loop that reads each `Case` unchanged. I could have put clang-format off markers around the table to keep the grid, but one case per line is easier to diff and keeps the file formatter-clean.

The same cleanup applies to the other test files. The `mentions` helper in the store-failure tests gets a normal multi-line body. The `rawQuery` call that drops and recreates tables gets its SQL string on a continuation line. `setNums` in the DBase fixture breaks its concatenated UPDATE statement at an operator. For the expected list row in the command test, I'll split the literal into adjacent string literals, which the compiler joins, so the expected value stays byte-for-byte the same. I have to be careful here: each split must fall between characters, never inside a tab escape or the padded wide-character fields. Other long lines in the project probably deserve the same pass, and I should check them with the formatter rather than by eye.

No new test is needed, since the point is that every assertion checks what it checked before. The suite should pass unchanged. The only visible difference is that a failure in the positive `DataKasiraTrue` loop now names the initial it was given.